The agreement benchmarks only time a first run of the visits. Three other heavy paths have no timing at 5,000 agreements. The first is program start, which finishes any interrupted journal and then makes the visits. The second is opening the agreements window, which reads customer names, builds each agreement's line and works out the coming weeks. The third is Delete All over the agreements' slips, which looks up the slips, journals their visits, empties the active file and records the new states. Without numbers for these, a slowdown in startup, the window or deletion at realistic size goes unnoticed.

Today the agreement benchmarks stop at BM_AgreementRunFirst, which times one run of the visits through runVisits over the shared agreementFolder() fixture. The visit records now key on period instead of due day, and there are run and deletion journals that the program finishes at its next start. Several user-facing paths now read or write the visits file in new ways, and none of them is timed.

I want three new benchmarks alongside the existing one, in the same style: a FixedClock at 7:00 on kToday, default Settings, and a SlipCounter set to 20000 so slip numbers are repeatable. BM_AgreementStartFirst copies what startup does. It calls Agreements::finishInterrupted on the folder, then makeVisits over 4 weeks, and keeps the result's text alive with DoNotOptimize. Its cost depends on whether a visits file already exists, and the fixture is shared. So I note in the comment that it should be started alone with --benchmark_filter, and I keep it at one iteration like the run benchmark.

BM_AgreementWindowFirst first makes the visits outside the timed loop, so the window sees a folder that has already had a run. In the loop it times what the window computes on opening. That is AgreementView::lines over Agreements::load and AgreementView::customerNames, followed by comingWeeks for 8 weeks from kToday with the settings' work week. I would rather time these view calls directly than build the window itself. Widget work would add noise to the file and lookup costs I care about.

BM_AgreementDeleteAll is the awkward one, because it destroys its own input. Each iteration pauses timing, resizes the active slip file back to the fixture's activeSize, and deletes the visits file. It then resets the counter and makes the visits again, and only after that resumes timing. The timed part follows what Delete All does. It takes agreementSlips as a hash, copies it into a vector of pairs, and calls beginDeletedVisits with false. It empties the active file through SlipStore::replaceFile, then calls noteDeletedVisits. I report the number of slips as a counter so the timing can be read per slip; the comment expects 2,000 or more. I run it 3 times, since the reset makes repeated runs fair. The extra includes are agreementview.h and slipstore.h.

For correctness, the benchmarks pin down nothing beyond running. The real checks belong in the tests, which are already being extended for periods and edits. What I need to make sure of here is that each benchmark leaves the fixture usable for the others. The delete benchmark restores the active file and rebuilds the visits before each timed pass. The start benchmark may still depend on what earlier benchmarks left behind, which is why I recommend running it alone.